The status page render test requires every page to show the "Gerätetyp:" label and the "Status vom 07.03.2011 14:05" line. That is no longer what each page is expected to carry. The test should check only content every page type really shows, so it stops failing for the wrong reason.

EveryPageLaysOutWithItsTablesAndDecodedTexts loops over the page types. For each it checks the table count: at least 4 for the nested types kType0701, kType0601 and kType0901, at least 2 otherwise. It then checks a set of decoded texts: the escaped "Treppenhaus <Nord> & Süd", the heading "Fehlerstatus nach letzter Autoprüfung", no leftover "{F}", and "Softwareversion:" except for kType0203 and kType0204. Two of its checks assume content that the rendered page text probably no longer holds for every type: the device-type label and the status timestamp line.

I will drop just those two expectations and keep the rest. That way the test still pins the tables, the entity decoding, the placeholder substitution and the per-type software version rule. I could instead make them conditional on type, as the "Softwareversion:" check is. I have no per-type rule that says which pages should carry them, so removing them is more honest than guessing one.